Three source files each keep their own private copies of the stage progress values (progress_done and, in two of them, progress_finishing), aliased from UpdateEngine::Stage. The duplicates can drift apart and hide where the values come from. Every comparison should refer to the single definition on UpdateEngine::Stage.

Today this file declares file-local constexpr ints progress_done and progress_finishing, both set from UpdateEngine::Stage. ProductionRun::seconds_left compares unit.stage.progress against them to choose how much of the confirm and event-port pauses to add to the estimate. The engine's own source and MainWindow keep the same kind of aliases, so one concept has up to three local names, plus a comment here that restates what "finishing" means. I want all of them gone, with each comparison spelling out UpdateEngine::Stage::progress_done or progress_finishing. Inside UpdateEngine's members, Stage:: alone is enough. Keeping the aliases and only moving them into a shared header would still leave a second name for the same constant. So qualifying at each use site is simpler.

This is a pure refactor. The values and conditions stay as they are, so the remaining-time estimate, report's baud-rate reset, and MainWindow's notices and popup enabling behave exactly as before. I still need to grep for any other local copies. Existing tests of seconds_left at the done and finishing stages should pass unchanged.